The dialog outcome tests are long and repetitive. A small helper builds a fresh result for each exit code, and then the not-started, killed and output-flood cases are each set up again on their own. That makes it hard to see the single rule they all check: only a dialog that started and exited normally, with status 0, 1 or 2, gives an answer, and anything else is a failure. I want one compact test that states that rule directly, and the separate answer-trimming checks should no longer sit in this file.

Right now the outcome test has an `exited` lambda that builds a new ProcessResult with started and exited set for each exit code. There are five separate EXPECT_EQ lines for 0, 1, 2, 5 and 255. After that, three more standalone results cover the not-started, killed (termSignal 9) and truncated-output cases. A second test checks `answerText` trimming of the final line feed. Together they take a lot of space to state one mapping from process result to ok, cancelled or failed.

I plan to walk a single ProcessResult through its states in order. A default result has never started and must fail. I then set started with a termSignal of 9, which must also fail. Next I set exited and loop over a table of exit code and expected outcome pairs, streaming the code into the failure message so a broken row identifies itself. Last, I set the code back to 0 and mark outputTruncated, which must fail, because a flood of output is neither a path nor an answer. I prefer this to keeping the lambda: the table is the rule, and adding a status later means adding one row.

There is one subtlety. Because the result is mutated step by step, termSignal is still 9 when I set exited and run the table. The ok and cancelled rows therefore depend on `outcomeOf` deciding from exited and exitCode, not failing on any nonzero termSignal. I need to check `outcomeOf` before relying on that. If it also looks at termSignal, I should clear termSignal before setting exited, so the test states only the intended rule and not an ordering accident. The truncation case has to come after the ok row, so that the failure clearly comes from the truncation flag alone.

The `answerText` checks leave this file. I still need to confirm where that behaviour is covered now, or whether the function is still in use, so the final-line-feed rule does not quietly lose its only test. Other test files are being trimmed in the same pass, so I will run the whole suite. The test should pin down exactly this: 0 is ok, 1 and 2 are cancelled, 5 and 255 fail, and not started, killed and truncated all fail.